Two tests in the FAC reader suite, notARegularFile and openerNeverWaits, each build their own chain of if/else branches to create the entry under test. The entry is a regular file with contents, a fifo, a socket, a folder, or a symbolic link to some path. The two copies have already drifted apart: one handles sockets but not folders, the other handles folders and files but not sockets. I want one shared way for these tests to create each kind of entry, so that adding a kind or fixing how one is made only happens in one place.

In notARegularFile, the test uses mkfifo for "fifo" and makeSocketEntry for "socket", and any other kind value becomes a QFile::link target. In openerNeverWaits, "file" writes card(1) into a new QFile, "fifo" and "folder" get their own calls, and everything else is again a link. Both read a kind string from the test data and treat an unknown kind as the link target. That shared convention makes a single helper in the anonymous namespace a natural fit. I'll put it next to makeSocketEntry inside the same #endif block, since it depends on mkfifo and the socket code. It will take the kind, the path and optional contents, and return bool so each caller can wrap it in QVERIFY.

One detail: the old file branch ignored what write returned. The helper will check that open succeeds and that write returns contents.size(), which is stricter. The fifo branch loses its QCOMPARE against 0 and becomes a plain true/false check, so a failure message will no longer show the return value. I accept that for the sake of uniformity.

notARegularFile still needs its StandbyWriter for fifos. That emplace stays conditional and now runs after the entry exists, which keeps the old order of mkfifo first, then writer. The link fallback means a kind that is misspelled quietly turns into a link, which is how both tests already behaved. The tests themselves pin down the behaviour: every data row must still create its entry, and the reader and opener assertions must still pass unchanged.